The ratio generation behind the continued-fraction and rounding code goes wrong when its two operands differ greatly in length. The leading-word estimate reads the words of the shorter operand above its length, which are not cleared and may hold leftovers. In the full-division fallback, a double-length dividend can be longer than the divide routine accepts, and a failing divide is not noticed. Both cases should give correct estimates, or a clean ratio failure, instead of silently wrong results. This matters for the extreme-magnitude arguments the float functions now handle.

In leading_parts, the leading-word estimate of a and b indexes a[n], a[n-1], a[n-2] and the same words of b. Here n comes from a's length, and b can be much shorter. Words of b above intlen(b) are not zeroed, so the estimate for lib.ratio_v picks up stale data. I want a small helper that gives x[j] when j is at most intlen(x) and zero otherwise. Both the three-word scaled part and the two-word branch will read through it. I apply it to a as well for uniformity; for a it should be a no-op. Zeroing b's upper words in place would change shared state that other code may rely on, so I read through the helper instead.

In gen_ratio, when lib.ratio_b is 0 we fall back to a full divide into lib.scratch7 and only afterwards check numwords against lib.max_words. With extreme operands a can be double-length, longer than divide takes, so the divide itself may fail. The quotient length is roughly intlen(a) - intlen(b). If that difference already exceeds lib.max_words, I return ratio_result(-2) before dividing. After the divide, I also treat a nonzero lib.err_code as the same failure. That way a divide error never reaches exchange and numcopy with a garbage quotient. Whether the caller clears err_code after a -2 still needs a look.

Tests should cover a ratio where b is one or two words long and a is near full length, with junk placed above b's length, and check that the result matches a reference. They should also cover a case where the length difference exceeds max_words and yields -2 without an error leaking out.